The program has two rules for where the user's local application-data folder is, and callers choose between them. Some honour the user's LOCALAPPDATA setting and some ignore it, so files it keeps there can land in different places. Every caller should follow one rule: LOCALAPPDATA when it is set and not empty, else the shell's known folder.

Today local_app_data_folder asks SHGetKnownFolderPath for FOLDERID_LocalAppData and nothing else. A second function, local_app_data_setting, returns LOCALAPPDATA when it is set and not empty and otherwise falls back to the first. Callers such as config_path and plugin_data_dir use the setting variant, while windows_path_env is to take local_app_data_folder directly. Two callers can therefore disagree about where per-user files live. Rather than pointing every caller at the setting variant and keeping a second entry point that invites the same slip again, I fold the environment check into the top of local_app_data_folder and delete local_app_data_setting. That leaves a single rule.

The empty-variable case must still fall through to the known folder, and when neither source names a folder the result is none, with no fallback path. I also need to rewrite the header comment, update config_path and plugin_data_dir, and check whether anything else still calls the removed name. Tests that compare against local_app_data_folder should see the value LOCALAPPDATA supplies. A test should confirm that a set, non-empty LOCALAPPDATA wins over the shell's folder.